The YIN lag estimator only returns the chosen lag and its aperiodicity. Callers who want to inspect or plot the whole normalised difference curve have no way to get it, short of re-deriving it themselves and possibly disagreeing with what the search saw. I want a public way to get the cumulative-mean normalised difference for every lag below W, computed from the same correlation and energies as the search. It must behave sensibly on a silent frame.

Right now yin_calculate_lag builds the difference function inline. It keeps a running energy e(tau) that takes one sample in and drops one out per lag, reads acf for the correlation, and hands d1, d2 and a lambda for later lags to yin_search_dips. That logic lives only inside the search. A second entry point that recomputes differences its own way could round differently, and then the curve a caller looks at would not match the one the search used. So I pull the incremental energy and difference step out into one small helper with a next() method. Both the search and a new yin_normalised_difference walk it in increasing lag order, so they see the same doubles. The size_t indexing up to 2W − 2 and the widen-before-squaring move into it unchanged.

The new function correlates through the given plan first, then writes normalised[0] = 1 and, for tau from 1 to W − 1, d(tau)·tau divided by the running sum. If max_lag < 1 it returns after correlating and writes nothing. A silent frame gives zero differences and so a zero sum. I write 1 there rather than dividing, so silence reads as aperiodic and never as a perfect dip.

The test should check several things. The output should match d·tau/Σd built from a direct long-double difference, within a tolerance, on a rising and a decaying tone. The acf it fills should equal the one from estimate. Nothing should be written at index W or beyond. An all-zero frame should give 1.0 everywhere.